The update engine cannot tell how many bytes a connection has actually pulled from the network over its lifetime, across all its downloads and helper connections. A front-end needs that total to show a whole run's progress. The test fake must report it too.

Transport is gaining a pure virtual call that reports every byte its downloads received since the transport was made. The test fake has to implement it, or nothing that builds it will compile. Today the fake writes `rest`, the part of the served file past `offset`. It then sets `received_` to offset plus that size. That is a per-download position, reset by each call, and it includes bytes a resume found already on disk. So it cannot serve as the session figure.

I keep a separate `session_` counter and add only `rest.size()` on each download. This matches the FTP transport, which skips bytes replayed from the local file. Cut-off downloads still count what arrived. The fake's downloads end before they return, but a prefetching transport reads the value from another thread through its helpers, so it can be read during one. I make it a plain member. Whether the prefetching tests read it from another thread while a helper's fake is mid-download still needs a look. A test should pin down that a resumed download adds only the new bytes, and that totals accumulate across downloads.